In the clamp test table, the "Points40" and "Points41" rows sit on separate lines, while neighbouring entries are paired two per line. The layout should be consistent, probably matching what the project's formatter produces, so the table reads uniformly and formatting checks stay clean.

The parameterized suite lists ClampRow entries for StoredAngularPointCount and StoredResultsCount. Most related rows are packed two to a line, such as "PointsOne" with "PointsZero", and "ResultsOne" with "ResultsNegative". "Points40" and "Points41" are split across two lines even though together they fit the same width. This is purely a layout inconsistency, probably left over from manual editing, and a formatter run would likely join them. The fix is to put those two rows on one line with no change to names, inputs or expected values: 40 still maps to 40 and 41 still clamps to 40.

Reordering or regrouping other rows is out of scope. "PointsMostNegative" with Int32Min stays on its own line as before. Since behaviour does not change, no new test is needed. The existing cases should still pass unchanged, and it is probably worth confirming the formatter agrees with the new layout.